Looking up a scanned product in `TProduto::PegarProduto` is heavier than it should be. A single query takes the text as a product code and as an EAN at once, joins the combined candidates to `vwProduto` and sorts them. That probably keeps the database from doing a plain key or index read, and every scan pays for it. The lookup should give the same answers as today:

- A product code that names a product wins over an EAN.
- Otherwise the text matches an EAN without leading zeros, main EAN first, then by EAN code.

Each scan should cost only a direct lookup.

Today `PegarProduto` strips spaces and binds `pCdProduto` (via `numero32`, on purpose 32-bit so a 13-digit EAN never hits a code) and `pNmEAN` into `qryPegarProduto`. That query selects from a subquery built by `candidatos()`, joins it to `vwProduto` and orders by `c.Ordem`, `c.Principal desc`, `c.cdEAN`. Mixing both meanings in one statement, probably with a union or an OR underneath, means the planner cannot simply seek on the product key or the EAN index. The address lookup has the same shape, with code or name in one query, and I am splitting that one the same way.

I will split the product lookup into two queries sharing one column list, `colunasProduto()`. `qryPegarProdutoCodigo` reads `vwProduto` by `cdProduto` and returns 1 as `qtEAN`. `qryPegarProdutoEAN` reads `tbProdutoEAN` joined to `vwProduto`, matching `ltrim(..., '0')` and ordered by `Principal desc`, `cdEAN`. The caller runs the code query only when the parsed code is greater than zero, and falls back to the EAN query when that returns nothing. This keeps "code wins" in C++ instead of an ORDER BY, and each statement stays a single keyed read.

Edge cases I need to cover:
- Text that is not a number, or is too long for 32 bits, should parse to 0 and go straight to EAN.
- An existing-looking code with no product must still fall through to EAN.
- Empty text is stopped by the `<> ''` guard.

I still need to check whether the old code path gave `qtEAN` as 1 and whether `candidatos()` has other callers. Tests should pin down these cases:
- A code that is also another product's EAN resolves to the code.
- An EAN with leading zeros matches.
- The main EAN is preferred.
- Unknown text throws "Produto não encontrado!".